Today stream() makes three passes over the raster whenever write is given, because the stretched levels can only be produced once the figures are known. For large rasters read from disk, that third pass is costly. A caller who can apply the level mapping itself (figures.mapping, stretch_levels()) should be able to receive ratio and centred during the second pass and skip the third read. A second need: a caller that keeps its lines in blocks of block_lines wants to return views of those blocks rather than joined copies. For that, no read request may span a block boundary.

Right now stream() receives write(first, ratio, centred, stretched) once per block, only after the figures are known, because stretched depends on the mapping found from the whole histogram. So the raster is read three times. I want a stretched keyword that defaults to true, so existing callers keep the current behaviour. block_writer in the other file has to wrap l.stretched into an array only when it is non-null and hand None otherwise. So the sink just needs the stream core to pass a null stretched pointer in this mode. I still need to check that the core actually skips the third pass when it does so. The binding adds py::arg("stretched") = true after block_lines, and the declaration and definition of stream gain a bool stretched parameter.

The docstring has to state the contract plainly. In this mode write runs before the figures are known. The raster is read twice instead of three times. The caller maps each centred level c to figures.mapping[c] itself.

Separately, BlockReader now splits any request that crosses a multiple of block (the first line of a block) into pieces that do not. The doc should promise that a range never crosses line k x block_lines, but only when block_lines is given. Splitting inside BlockReader keeps every pass and every halo read correct without each caller having to cut at boundaries. read_piece also has to tolerate a null valid pointer.

Tests should check several things. With stretched=False, write receives None for stretched, and centred matches the default mode. The read calls should show exactly two passes' worth of reads. With block_lines set, no read(first, count) call should span a block start.